The Gauge Designer window copies the eight element on/off boxes into the gauge colours with code of its own. The compact gauge panel has the same boxes and needs the same rule. The mapping should live in one place so both editors behave alike. Separately, in the designer, Return in a field should not press OK, and Cancel/OK should sit along the bottom of the whole window.

Right now wcDispObjGaugeDesign::readSwitches runs eight ColorSwitched calls, one per checkbox. They cover ChangeColor2, LabelColor, NumberColor, FaceColor, FaceColor2, TrimColor, MarkColor2 and MarkPinColor. Between them it also refreshes LabelText from gauge_.Label. Any other editor that wants the same switches would have to copy that list and could drift from it. I am moving the list into the shared gauge helpers, next to GaugeTwoPartOn and GaugeDerivedFaceColor2. The new GaugeApplySwitches takes the record and a plain struct of eight bools. That way the helper needs no Qt widgets, and a test can call it directly. The designer passes its checkbox states in that struct and keeps the label refresh where it is. I still need to check whether vcDispObjGauge has the same switch code and should call the helper as well.

The struct is initialised by position, so the bool order matters. changeColor2, label, number, face, faceGradient, trim, markColor2, pins must match the argument order at every caller. A test should set each switch alone and check that only its colour's top byte changes. Testing both on and off for each switch would also catch two fields being swapped.